When a legacy binary drawing record holds a point coordinate at the far ends of 32-bit range, loading takes it as written, near ±2.1 billion units. That makes absurd geometry. The loaded point should instead be held at the largest distance a design file takes, 100 m or 500,000 design units, and the load report should say so once.

Today the test LoadBinaryReadsAThenBUnscaled expects point b to come back as exactly -2147483648 and 2147483647. The reader copies the raw int32 values into the CDoublePoint without checking them. Values that far out are not real drawing positions, and nothing tells the user that the file held them. The other readers in this effort, the XML attributes, the options and the colours, all now take out-of-range numbers as the nearest value their range holds and log a line in the CFileReport. I'm treating coordinates the same way, with a limit of ±500,000, rather than rejecting the record or dropping the point. The record layout must not change: the stream still has to stop at position 16, leaving the next record unread.

The test now wraps LoadBinary in a CFileReportScope. Its expectations are a clamped b of (-500000, 500000), an untouched a of (150, -20), and exactly one report entry, id 4781, even though both coordinates were out of range. That single line is what I want the test to hold in place.